Several lines in the art tests, art-group sources and helpers run past the project's configured column limit, and in one file the includes are out of order. These files drift from the formatter's output, so every formatting check flags them, and unrelated edits pick up whitespace noise. Bring these files into line with the formatter without changing how any test or generator behaves.

The track-art test has four overlong lines. One is the early return inside the Near helper's nested loops, where the condition and the return share a line. One is the Load call that builds the jpg and gif paths from the stem. The other two are a pair of EXPECT_TRUE assertions whose streamed messages (stem, frame, far-end coordinates) run past the limit. Other files have the same issue: the tinted-engine list, the Pair helper, long streamed failure messages, ctx.Save calls, the Load declaration in the shared helper, and one SDL_FillRect call. The panel source also lists "ids/ScreenSize.h" after the kit headers, when sorted order puts it first. In the other direction, one ExpectTextOver signature is wrapped even though it fits on one line, so the formatter would join it.

I could wrap each line by hand, but then the output would differ from the formatter's wherever I guessed wrong. Running the formatter over these files instead gives exactly its canonical layout: the early return goes on its own line, arguments are broken and aligned, and streamed `<<` continuations are indented. This is purely whitespace and include order. No condition, radius, frame count, path string or message text changes, so there is nothing new for a test to pin down. The useful check is that the suite still builds and gives the same results. Moving the include is safe as long as those headers don't depend on being included in a particular order, which is worth confirming with a build.